The graph control keeps several pieces of derived state up to date as objects change: each object's cached visual rectangle, the bounds of everything showing, the cached selection and drag bounds, the spatial index, and the identifier index. Nothing can confirm that this incremental bookkeeping still matches what a from-scratch computation would give. When it drifts, the failure only shows up later as missed hit-tests or wrong bounds, far from the cause. Tests and long random runs need one call that compares all of it against a fresh computation and names the first disagreement in readable text. It must never run on user paths.

Today TGraphControl updates its caches piece by piece. Objects carry fInObjects, fVisualRect, fSpatialEntry, fInBounds and fIDIndexed. The control holds fSpatialIndex, fGraphBounds, SaveBounds with fBoundsStale for selection and dragging, and fIDsInUse. FileUnfiledObjects files objects into the spatial index when a read ends. Every mutation has to touch the right subset of this state. A mistake there stays silent until a query such as FindObjectsIn comes back wrong, so I want a const audit that recomputes everything and reports where the two disagree.

The audit starts from fObjects. The list can hold an object more than once, so I count how many places each object occupies and keep one distinct list. Each object is then checked in turn. Its fInObjects must equal its count of places. ComputeVisualRect must reproduce fVisualRect; that call needs a const_cast, which I accept in an audit on the understanding that it only computes. Its spatial entry must be filed exactly when IndexRectOf gives a non-empty rectangle, and under that same rectangle. fInBounds must match Showing(), and fIDIndexed must be set. I add each object's places to the count for its ID, which lets me compare against fIDsInUse.Count at the end. Where an ID has a single user, the indexed Object must carry that ID and must still be in the graph.

The spatial index's internals are private, so it gets its own Check, which takes the distinct objects. For each filed entry it confirms the object appears exactly once in fOversized, or exactly once in every cell the rectangle covers. It then compares the filed count against fFiled and the total number of entries against the expected number. That last comparison catches entries left under an old rectangle or for an object that has left the graph. I prefer this to copying the index and rebuilding it, because a rebuild would not say which object went wrong.

For bounds I recompute with BoundsOfObjects, and only where a cache claims to be fresh. fGraphBounds is checked only when Valid(). Selection and dragging bounds are skipped when fBoundsStale marks them stale. A stale cache is allowed by design, so comparing it would only produce false alarms. Then the size of fIDsInUse must equal the number of distinct IDs in use, which catches leftover identifiers.

One edge case is a read in progress. While fReading is above zero, newcomers are deliberately unfiled and unnumbered, so the audit returns an empty string in that state. An ID shared by several objects is also legitimate mid-edit. For those only the count is checked, not which object the index names. Every failure message about an object puts the object ID first, and the kept value comes before the fresh one, using a small RectText helper. That needs string and unordered_map includes here and a string include in the spatial index header. The header comment must say plainly that this is a whole-graph walk for tests.

Tests should confirm that a fresh graph and a long random run of edits both give an empty string. They should also deliberately corrupt each kind of state: fInObjects, a stale visual rectangle, a wrong spatial rectangle, a stray cell entry, a wrong fGraphBounds and a wrong ID count. Each corruption should produce the matching message. A stale selection cache and a read in progress should produce no complaint.